The local app's lifecycle (start, stop, status of its Docker container) needs its failure paths pinned down. If the container lookup cannot be trusted (listing or inspection fails, the ID is malformed or duplicated, the metadata is unreadable or malformed, or the ID changes between calls), every command must refuse with a clear Italian message and touch nothing. If a Docker command fails partway, the app must show an error phase with that message, attempt nothing further, and still report Docker's real state on the next status check. Otherwise users see stale or misleading states.

The lifecycle tests already cover a preflight exit being reported by start and status, and a container published beyond loopback being refused by status. They do not check what happens when the two Docker queries that every command depends on go wrong. Those are the listing that finds the container ID and the inspection that reads its metadata. They also do not check what happens when a mutating Docker command fails halfway through a start or stop. I want both covered so each message and the resulting phase are fixed. I'll look at the state code to confirm each path sets the phase before returning. If one does not, I fix it there.

The scenario engine matches rules in order, so the simplest way to inject a failure is to put one override rule ahead of everything a normal Scene produces. I'll add a small helper, overridden, that takes the scene's scenario and returns it with the given rules first. That is cleaner than editing Scene for each variant, and it keeps the healthy world intact, so only the targeted call misbehaves.

For the lookup test, the cases are these. A listing that exits 1 gives "Impossibile verificare il container locale." A 12-character short ID, two IDs, or 63 'c' followed by a 'g' all give "Identita del container locale non valida." An inspection that exits 1 gives "Impossibile ispezionare il container locale." Truncated JSON, or "running" given as a string, both give "Metadati del container locale non validi." An inspection reporting a different 64-character ID gives "Identita del container locale cambiata." For the changed ID I build an inspect_json from a separate Box and overwrite its id. Each case runs start, stop with kCid, and status in turn against one state object. Every call must fail with the same message, leave the snapshot status "error" with that message, and produce no mutations at all. Running all three commands against one state also shows that an earlier error does not mask or alter the later one.

The second test targets the mutating commands. A fresh run that fails gives the long "Avvio Docker locale non riuscito…" message, and a restart of an existing container that fails gives "Riavvio container locale fallito." Removing a stale container before a new run happens when the old box has port 9000 and the config wants 8765. If that removal fails, the result is "Impossibile rimuovere il container locale fermato; nessun volume rimosso." A failed stop gives "Arresto del container locale non riuscito." A failed removal after a successful stop gives the same removal message. I match the failing words after "--host *" with a trailing "**", so the rule catches that subcommand whatever arguments follow.

The edge I care about is counting mutations exactly. The attempted mutations include the failing one. That makes 1 for most cases and 2 for removal after stop, since the stop itself succeeded. This proves nothing was tried after the failure, such as no run after a failed rm. After each failure I call status and require it to succeed with a status other than "error". Nothing is running anymore, so the error phase must not stick once Docker can be asked again. That is the part most likely to need a fix in the state code, if it currently keeps a sticky error.

SCOPED_TRACE on case names and command names keeps the table-driven failures readable. World flags are set per case so the image, container and running states match each scenario, and clear_calls runs before make_state so only this case's calls are counted.